When a program prints steadily and the terminal scrolls a line or two at a time, the view repaints every row that scrolled, even though almost all of them only moved up. Under a stream of output that makes painting much more expensive than it needs to be. In the Qt view, scrolling should reuse the pixels already on screen and repaint only the rows that are new or actually changed. The screen must still look exactly as it does now, including the caret, text being composed, selection colours and the link preview.

Today `TerminalViewCore::updateDisplay` turns the dirty row range into a single rectangle and passes it to `setNeedsDisplay`, which in `TerminalView` is simply `update()`. A one-line scroll marks every row on screen dirty, so each scroll repaints the whole grid. The core is gaining a path that rebuilds the dirty rows into a second frame, finds a row shift against `frame_`, asks the surface to move those pixels, and invalidates only the rows that don't line up. The view has to offer two things for that: a way to move pixels and a truthful answer about whether that is allowed.

The view can only move pixels if what is on screen really is the frame it last painted. If an `update()` is still pending, moving the old pixels and then painting just the new rows would leave stale content in the region that was waiting. So I'll track that state with a flag, `paintPending_`. It is set by every invalidation and cleared at the end of `paintEvent`. It starts true, because nothing has been painted yet. For the flag to be reliable, every `update()` in this file that repaints content has to go through one helper that also sets it. That covers `applyFontMetrics`, `setSelectionColor`, `resizeEvent`, `keyPressEvent`, the preedit row in `inputMethodEvent` and both `setNeedsDisplay` overloads. The declaration comment says the flag means "more than the caret waits to be painted", so caret-only repaints probably should not set it. I still need to check how `caretChanged` invalidates today.

`canMovePixels` also needs the widget to be visible and the link preview to be hidden. `QWidget::scroll` moves the pixels under the area, so a visible preview drawn over the text would drift with the text. `movePixels` converts the area to an aligned rectangle clipped to `rect()` and rounds `dy` with `std::lround`. It calls `scroll(0, offset, moved)` and marks a paint as pending. The caret and any preedit are drawn on top of the text, so they get moved too. I'll invalidate where the old caret ended up, which is `paintedCaret_` translated by the offset. If preedit text exists, I widen that to the full row. I'll also invalidate the current `caretRect()`.

`renderImage` has a quieter problem. It calls `buildFrame(0, rows-1)`, which overwrites `frame_`, and the core now treats `frame_` as the description of what the screen shows. An offscreen render would then corrupt the next comparison. So the core gets a const overload that builds into a caller-supplied frame, and the view keeps an `offscreenFrame_` member for that.

While in `paintEvent` I'll time the paint with `QElapsedTimer`. After `painter.end()` I'll report the cost through `core_->scheduler().frameCost`. The scheduler can probably use that to pace updates now that paint cost varies so much between moved and repainted frames. I should confirm what `frameCost` does with the value.

For tests, `TestSurface` gains `pixelsMovable`, a `moves` log and a list of every invalidated rectangle. With movable pixels and a one-row scroll, a test should check that `movePixels` gets the dirty rows' area and a `dy` of minus the shift times the cell height. It should also check that only the incoming row's rectangle is invalidated. With `pixelsMovable` false, the old single rectangle has to come back. Further tests should cover these cases: no scroll since the last update, a changed default background, and a grid resized since the last frame. The last case matters because `moveRows` compares `frame_.rowCount`/`cols` with the terminal. Each of these should fall back to an ordinary invalidation. Finally, building an offscreen frame must leave `frame()` untouched.